When a log has more than 255 distinct squares, the Reg1Test (EDI) export dialog shows the wrong square count, so the exported summary is wrong. The square count should be exact. The WWFF ADIF export also depends on a fragile hidden flag and should pass its mode plainly.

Today showScore copies nine fields of the tally's ScoreResult, each into its own MainWindow member. squareCount is a quint8, so any count above 255 wraps before exportReg1Test hands it to reg1TestDialog->prepare. Rather than widen that one member, I keep the whole ScoreResult in a single score member and read score.bestKm, score.squareCount and the rest from it. That way the tally's own field types apply and the copies cannot drift out of step. I still need to check that the tally's squareCount type is wide enough. I also drop the trailing logData.last() calls in the export and scoring paths, but first I must confirm nothing relies on the log cursor afterwards.

The WWFF export sets adifForWwff, and exportAdif consumes it with std::exchange. startUp resets it as well. I am replacing that with a wwff parameter that defaults to false, so the flag and its reset in startUp go away. QAction::triggered carries a checked bool, so connecting it straight to exportAdif would feed that value into wwff. I therefore connect adifAction through a lambda that calls exportAdif() with no argument. finishHolzhammerExport then does nothing beyond setPanel, so I inline that call.

A test should open a log with 300 distinct squares, open the Reg1Test dialog, and expect its squares label to read "300".